When the first status-bar panel gets new link-status text, the panel widths are recalculated against the bar's current width. A bar that has not been shown yet reports no usable width. In a narrow window the text is cut off and the user cannot see all of it. The layout should use the bar's real width, and the full text should be readable on hover.

StatusPanelFit::fit(barWidth) divides the bar among the panels. When a panel's text changes, the text-update path computes the new need. If need differs from p.need, it calls fit(bar_->width()). Reading the width there is a problem. Before the bar is shown, bar_->width() is not the width the bar will get, so panels get sized against a bogus value. I'll keep the width that fit was last called with in a member, width_, starting at 0. Text changes will refit with that value. This keeps the width coming from whatever drives fit when the bar resizes (probably a resize event), rather than from the widget between layouts. I'll still need to check that a refit with a width of 0, before the first real fit, does no harm.

Even with correct sizing, a narrow window still cuts the link text. In showLinkStatus I'll set the same text as the tooltip on StatusBar1Panel0, so hovering shows all of it. A test should check that a text change on a hidden bar uses the last fitted width, and that the tooltip matches the text.